When Windows' Screen Saver Settings dialog opens our settings, it passes "/c:" followed by its own window number. Today the settings mode ignores everything after "/c", so our dialog does not know which window it belongs to. We want the command line to pick up that window number so the dialog can be tied to the system dialog that opened it. The usage text should document the form.

At present ParseCommandLine returns the result unchanged once the mode is settings, with a comment saying the dialog takes no options. The first argument still holds the whole "/c:1312772" text, but nothing reads the number. TCommandLine therefore needs an OwnerWindow field, 0 by default. I will fill it from the first argument by finding "/c:" and passing the text after it to the existing ParseWindowId. That function already handles what hosts write: decimal, or hex after 0x, 1 to 0xFFFFFFFF, and 0 for anything else. Reusing it keeps the same rules as /p and --window-id and gives bounded parsing for free. Finding "/c:" with indexOf rather than checking a fixed prefix also covers a first argument where the switch is not at position 0. I am not sure how the mode detection treats those forms, so a test should confirm that "x/c:99" still counts as settings. Arguments after the first stay ignored.

The edge cases a data-driven test should pin down are: plain "/c" gives 0, "/c:" with nothing after it gives 0, trailing text, a minus sign, a value past 32 bits, and a very long run of digits all give 0, and hex is accepted. OwnerWindowOf is defined in the file before ParseWindowId, so ParseWindowId's header declaration has to be visible at that point. The usage line for /c should become "/c[:ID]". Using the owner window in the dialog itself is separate work.